On the addresses page of the reports window, pressing Tab does not follow what is on screen. The shared choices (city, letter, name/surname/firm parts and the category tabs) sit to the right of the address tabs, yet the keyboard reaches them first and only then moves to the report and label controls on the left. Keyboard and screen-reader users therefore jump around the page in an order that does not match the layout. Tab order should run left to right: first through the address tabs, then through the shared choices beside them.

Today buildAddressPage creates the side column first. It builds m_city, m_letter, the parts widget with m_partName, m_partSurname and m_partCompany, and m_categoryTabs with its five category combo boxes, with m_city, m_letter, parts and m_categoryTabs parented to page. Only after that does it create m_addressTabs and the report and label tabs inside it. At the end the layout puts m_addressTabs first with stretch 1 and the side layout after it, so on screen the side column is on the right.

The cause is Qt's default focus chain. With no explicit setTabOrder calls, widgets join the chain in the order they are created under a window. The side widgets are created first, so they come first in the Tab sequence even though they are drawn last. The plainest fix is to build them after the address tabs, just before the two widgets go into h, with a short comment saying why. I could instead keep the construction order and string together setTabOrder calls, but that would mean naming every control on both tabs and keeping the list current each time a control is added. Moving the block keeps the existing code as it is and lets creation order carry the tab order on its own.

Moving the block has knock-on effects inside the same function. The setup that gives m_city and m_letter their "selects" property, pointing at m_adrCity and m_adrLetter, and installs the event filter on them currently sits in the subject section of the report tab. That spot is before the combo boxes would now exist, so it has to move into the new block after they are made. By then m_adrCity and m_adrLetter already exist, so the pointers are still valid. The category loop declares its own int i, and its currentChanged lambda takes a parameter named i. The label-button loop further up uses a function-level int i as a running index. Once the category loop comes after that counter, its i would shadow it, which is likely to draw a compiler warning and would be confusing to read. I rename the button counter to at so the later i stays its own.

There are a few edge cases. The category combo boxes are created without a parent and then reparented by addTab, so where they fall in the chain depends on when the tab widget adopts them. That probably still lands them after m_partCompany, but it is worth checking. Other code in the class that touches m_city, m_letter or m_categories before the end of buildAddressPage would now find null pointers. It needs a look, though the shared choices seem to be touched only here. The parts radio buttons live on their own parts widget, so they stay one group.

Nothing outside this function should need to change. Object names and accessible names stay the same, so lookups by name keep working. The layout still puts the tabs on the left and the side column on the right, so the page looks the same.

A test should open the reports window on the addresses page and walk the focus chain with nextInFocusChain. It should check that the controls of m_addressTabs come before the widget named "sehir", that "sehir" comes before "harf", and that the category tabs come after the adi, soyadi and firma options. It should also check that typing in the city or letter combo still selects m_adrCity or m_adrLetter through the event filter, so the moved property setup still works.